Charts and their series are looked up by scattered, cryptic string literals such as "ser_IS" or "Chart_rank". A typo compiles silently and fails only at run time, and the names say little about what is plotted. Every lookup should instead use named, checked identifiers that explain their meaning.

Today WriteSegregation records the segregation index for each time step by calling sim.charts.GetSeries("ser_IS"). The same literal is repeated in the world-clearing table, in the setup tests and in the partition tests. The rank-size and cluster code uses its own literals too, with mixed spellings like "bar_" versus "ser_" and "Ch_" versus "Chart_". Nothing ties these literals together. A misspelling in any one place looks up a different series from the one the others use.

I want one set of named constants to use in place of the literals. The segregation series becomes series_name::kSegregationByStep. Chart lookups get the same treatment under chart_name. The call in this file changes only the argument it passes. The x and y values stay the same: time step and result.Seg[1], both cast to double. Every other caller has to move at the same time, including the clear lists, the rank-size analysis and the tests. The tests should keep asserting that segregation points land in the series and that setup empties it, now by the constant.